When a function's compiled code is removed or code positions shift, the base library's use list kept in function-store entry 0 is not updated along with the others. It can end up pointing at stale code, or be cut into by a removal. Entry 0's stored code should stay valid and intact like every other entry's.

Today both ShiftCodePositions and RemoveFunctionCode walk the store from index 1 to entriesInUse. That skips entry 0 entirely. Entry 0's third word holds the base library's use list, which probably sits in the code area and is addressed through e->position. This causes two problems. First, when code at or after `from` moves by `delta`, entry 0's position is left behind. Second, RemoveFunctionCode finds the end of the removed block as the smallest code position above `start`, capped at codeTop. Because entry 0 is ignored, that end can run past the use list and take it out with the removed function.

The fix is to start both loops at 0, with a comment on why. The HoldsCode and position checks stay as they are. I still need to check that HoldsCode answers correctly for entry 0, true only when a use list is really present, so that an empty entry 0 is not moved. I also need to confirm that no other loop over code positions skips entry 0 for the same reason. The heap-marking loop that starts at 1 deals with heap blocks and is a separate matter.

A test should set up a base library use list whose code lies after some function's code, then remove that function. It should check that entry 0's position moved by the removed length and that the list's contents survive unchanged.